WADO-RS retrieval handles the requested transfer syntax badly. When a client names a syntax the server cannot write, the server quietly switches to Explicit VR Little Endian. Encapsulated video that cannot be converted goes out as the stored file, so the client reads it in the wrong syntax. DICOM parts also never say which syntax they carry. What is wanted: with no syntax named, convert to Explicit VR Little Endian. With "*", send the stored files. A syntax the server cannot produce should fail or leave the instance out, never substitute another. Each part's content type should name its transfer syntax when that is known.

Today settleTransferSyntax returns a QString. It is empty for nothing or "*", which retrieve treats as "send the stored file". It is the UID itself when the transfer syntax cache lists it. Anything else becomes 1.2.840.10008.1.2.1. So in retrieve an empty request never converts, and an unknown syntax is replaced instead of refused. Callers cannot tell these cases apart. addDicomPartHeaders always writes plain application/dicom, so a client cannot see the syntax of a part.

I'll have the function return a three-way SyntaxChoice (Stored, Convert, Unavailable) and fill the UID through an out parameter. Unavailable keeps the asked text in uid, which matters in retrieve. An instance already stored in the asked syntax goes out unchanged, whether or not the server can write that syntax. Every other instance is left out with status 206, rather than being converted to something else. Encapsulated video that cannot be rewritten is now dropped the same way instead of being sent as stored.

I could add a sentinel string, but an enum makes each caller decide each case explicitly. The default UID becomes a named constant in the header so the frames code can share it. Frames answer 406 for Unavailable and take the default for "*". addDicomPartHeaders gains a syntax argument and adds "; transfer-syntax=" when it is non-empty, so its callers must pass the part's syntax. Tests should cover "*", empty, a cached UID, an unknown UID, and the content-type text with and without a syntax.